In the letter window, clicking at the bottom end of the scroll slider should bring up the last page, with the final letter (letter 39) on its last row. The letter window test does not check this yet. It should, so that a regression in how the slider maps to the last page is caught.

The MarkingReadingClearingAndScrolling test already covers scrolling with Down and Up. After each step it reads row 0 and checks that the read path changes. It expects exactly four reads. It never touches the slider, so nothing confirms that the bottom of the slider lands on the final page rather than stopping one row short or going past the end. I want a click near the slider's bottom end, at (556, 382), followed by a read of row 26. That row should be the last visible row and should hold letter 39 in folder 0x40. The click has to come before the screenshot and Close, so that everything else in the script stays in its current order.

The read count goes from four to five, and reads[4] must equal InPath(0x40, 39). That pins the exact last letter, which is a stronger check than "not the first". Row 26 being the last row and 39 being the last index are both assumptions. If the slider code probably rounds the page offset, this test is where that will show. The slider implementation may also need a look if the test fails.